Several test files each carry their own private helper for writing raw bytes to a file. The Discovery tests' copy returns nothing and asserts inside itself, so a failed write only leaves the helper and the test goes on. The test then fails later on a confusing check about the BDS common folder instead of on the write. I want these tests to use the one shared test-file helper, and to stop at the write when it fails. The rsvars.bat contents they set up must still be written byte for byte.

In the Discovery tests, a file-local `WriteBytes` opens the target with `CreateFileW(..., CREATE_ALWAYS, ...)` and asserts the handle is valid. It writes the string and asserts that `WriteFile` succeeded. Because it returns `void` and uses `ASSERT_TRUE` inside, gtest's fatal assertion only returns from the helper. `CommonFolderSources` calls it four times to rewrite `rsvars.bat` between `GetBdsCommonDir` checks. If a write fails, the test records the failure but keeps going, and the following `EXPECT_EQ` runs against stale or missing file contents. That adds a second, misleading failure to the real one.

Other test files define their own `WriteBytes` with the same parameters. Those copies return `bool` and leave the asserting to the caller. Having several near-identical copies is the real smell. The fix is to use the one shared helper, which probably lives in `support/TestFiles.h` since other tests already include that header. Each call site then wraps it in `ASSERT_TRUE`. That way the fatal assertion sits in the test body and actually ends the test at the failing write.

I could keep the local helper and add `ASSERT_NO_FATAL_FAILURE` around each call, or check `HasFatalFailure()` afterwards. That keeps the duplication and uses more boilerplate than a boolean result. The `bool` form is also what the sibling copies already do, so their callers need no change in meaning. I also can't simply leave the local `void` definition next to the header. A second function with identical parameters and a different return type would not compile, or would be ambiguous, so the local one has to go.

The contents these tests write are deliberately unusual. One has no trailing line end, one has `@Set` in mixed case, and one has a bare `\r` followed by `next`. The shared helper must write exactly the given bytes, with no text-mode translation and no added newline. I should confirm that in the header before relying on it. The local version passed `0` for file attributes, while the other copies passed `FILE_ATTRIBUTE_NORMAL`. For a plain test file that difference should not matter. None of the versions compares the written count to the requested size. If the shared helper does not either, I note it but don't change it here.

Besides this file, the other tests' private copies of `WriteBytes` are dropped in favour of the shared one. Nearby, the uninstall key string and some registry enumeration loops are being pulled into shared support code as well. In this file the work is only the include, the removal of the local helper and the four call sites. The `rsvars` path built from `StandinRootDir(kStudio12)` and the registry setup through `SetRegValue` stay as they are.

The test's expectations themselves should not move. An empty `BDSCOMMONDIR` in the user's environment key hides the machine's, so the value comes from `rsvars.bat`. The last exact-case `@SET BDSCOMMONDIR=` line wins. A line without a line end is ignored, and so is a mixed-case `@Set`, so the result falls back to `Embarcadero\Studio\23.0` under Documents. A bare carriage return ends the value. What the change itself pins down is that each rewrite of `rsvars.bat` is asserted fatally at the write. A setup failure then shows up as one clear failure at the point it happens.